Lists and reports that show many rows format the same few dates again and again, and each call to DateToStr goes through the full pattern formatter. Large reports pay for this repeatedly. Repeated dates should render faster, and the output must still match the current ShortDateFormat exactly, including after that format changes.

DateToStr today simply calls FormatDateTime with ShortDateFormat, which goes through FormatParts for every date. A report column of dates usually holds a small set of distinct days, so most of that work repeats. I plan to put a small per-thread cache in front of it, 64 slots indexed by the Julian day number. Each slot stores the day, the format it was written with, and the resulting text. Using thread_local avoids locking. Making it direct-mapped rather than a hash map keeps a lookup to one index and three comparisons. A collision just overwrites the slot, so memory stays bounded.

Invalid dates skip the cache and format as before, because toJulianDay has no meaningful value for them. Keeping the format string in each slot means a change to ShortDateFormat invalidates stale text without any explicit flush. DateTimeToStr still calls FormatDateTime directly. Separately, the text-measure store gets a reserve when it is empty. Tests should check that repeated and colliding days format correctly, that a format change is picked up, and that invalid dates behave as they do now.